Every encoded block has its four quarters normalised one row at a time in scalar code before the shape and gain searches. This is a hot step in the VQ stage. We want a wide-path form that gives bit-identical blocks and quarter norms, so encoder output does not change.

The search side probably does this step inline today. For each quarter it takes the row energy and its square root through std::sqrt, then scales the row and keeps the rounded norm for the gain bucket. I want the rule stated once, next to blockNormalize. The energy is read as unsigned, so rows like two −32768 lanes that wrap past 2^31 still come out right. The root is taken in double precision. The factor is round(128 / max(g/16384, 1/255)) >> 8, and the norm is rounded and cut to 16 bits. A float path would be cheaper, but it would drift at rounding edges. Double square root is correctly rounded on every path, so the wide form can match the scalar one exactly.

I keep a scalar reference in namespace scalar, like the other vector forms, and the dispatched version beside it. The test should pin down several cases against the reference:
- wrapped energies
- zero rows
- rows at the 1/255 floor
- norms of 32768 and more
- values half a step off a rounding edge

Each of these should appear in every row position, crossed with random blocks. The test should also assert that the wrap and floor cases actually occur many times.